Today a skin-file theme component can only be given an already-parsed theme source. It cannot be pointed at a theme file by name, and its ThemeFile property is read-only. Users want to set a theme file path, in code or through the property, and have it located, checked and loaded. Failures should be reported with a readable reason. A damaged file should be marked unusable instead of crashing. The owning window's skinned controls should redraw from the new theme once it loads successfully.

Right now TskFileTheme holds theme_file_ and a ThemeSource, and its only entry point is Load(path, source). That call takes a source someone else has already built, or null when a load failed. The ThemeFile property has only a READ accessor, so nothing can assign a file. The engine deliberately reads no files, and the comment on ThemeSource says the reader "plugs in here". What is missing is the step that goes from a path to that source, and nothing reports why that step failed.

I'll add OpenThemeFile(path) and make the property writable through a thin SetThemeFile that calls it. OpenThemeFile looks for the path as given, then for the file name beside the program, then in the installed themes folders. It checks the signature and hands the result to Load. I'm keeping the file reading in a separate translation unit, probably skinfiletheme.cpp, so the header and the ThemeSource abstraction stay file-agnostic, and I'm updating the comment to match. For tests and embedded themes I'll also add LoadThemeBytes(bytes, origin), which shares the same parse path; origin names the data in error texts. Failures get two distinct behaviours. If the file is found nowhere or lacks the signature, OpenThemeFile leaves the current theme untouched, returns false and sets ThemeError(). If the file is found but damaged, it is loaded as unusable: CanUse() goes false and the error says where it breaks. theme_error_ is cleared on success.

After a usable load, RestyleFollowers walks the owning window's skinned controls that follow this theme and redraws them. How a control is marked as a follower still needs checking elsewhere. Tests should cover each lookup step and confirm that a missing file or a bad signature keeps the previous theme. They should check that a damaged file gives CanUse() false with a located error, that the error is empty after success, and that followers restyle only on a usable load.